Two Prometheus test files each carry their own copy of the code that finds an installed Prometheus binary and picks a free local TCP port. The copies have already drifted apart in their comments. Both tests should use one shared version, so a fix to it reaches both.

This test file and another Prometheus test each define prometheusPath and freeTcpPort inside an anonymous namespace. The bodies match. prometheusPath checks whether /usr/bin/prometheus or /usr/local/bin/prometheus is executable. freeTcpPort binds a socket to loopback port 0, reads back the port the kernel chose, and returns 0 if socket or bind fails. The two copies differ only in their comments, which is how duplicates start to drift. The shared test header already has helpers such as waitForSample, so I am moving both functions there as inline and adding the unistd.h include that access needs.

In this file I delete the local definitions and call the header's versions. The header's comment keeps the caveat that the port is only free at the moment it is asked for, so a caller must retry on another port if it is taken. The other test gets the same deletions. I still need to check that this file includes the shared header and that no other includes here become unused. The tests already cover this code, so the check is that both still build and skip cleanly when Prometheus is absent.